Importing a large question file holds the raw file bytes in memory for the whole import, even after they are no longer needed. This doubles peak memory use next to the decoded text or the CSV reader's own read. Import should release the raw bytes as soon as they have served their purpose. That way big banks import without needless memory pressure.

Right now readQuestionFile reads the whole file into a const QByteArray. It uses it to check for emptiness, detect the format and decode UTF-8. The array then lives until the function returns. On the CSV path, readCsv is handed only the path and reads the file again on its own, so the bytes sit idle the whole time. On the XML/GIFT/Aiken path, decodeUtf8 produces a QString, and the parsers work only from that text while the bytes stay alive beside it. The export side is already moving to streaming straight into the device, so import should stop carrying redundant copies too.

Restructuring into separate scopes or helper functions is an option, but the simplest fix is to drop the const and reassign bytes to an empty QByteArray at the two points where it stops mattering. That is right before calling readCsv, and right after decodeUtf8. Behaviour, error messages and results stay identical. A test should confirm that each format still imports the same questions and that empty or unrecognised files still raise the same ImportError. The memory drop itself is hard to pin down in a test.